Models that come with their own described materials look quite different in the OpenGL preview than in the traced frame. The preview draws them with flat fixed-function lighting: no per-pixel highlights, no roughness, no reflection of the sky. Their back faces are also rasterised wherever the eye is, although the tracer only meets front faces. The hybrid frame should instead show these models shaded much as the tracer shades them. It must still fall back cleanly to the old drawing when shading cannot be set up or is turned off, and any setup failure should be reported at load.

Today DrawMaterialBatches walks an object's batches and skips those whose translucency does not match the pass. For each remaining batch it builds a PreviewMaterial from the material and the scene lighting, sets glMaterial colours, an optional alpha-test cut-out texture and the texture state, then draws the batch. Whether a material is described makes no difference beyond the Translucent test, so a model in its own materials gets the same approximate lighting as a legacy one. That is the cause of the mismatch. The fixed-function pipeline cannot do what the tracer's material model does, so I want a per-pixel shaded path, held in the renderer as shaded_, that takes over the described batches.

I am keeping the fixed-function code as the fallback rather than replacing it. DrawMaterialBatches gains the object index and an optional ShadedPreview pointer. For a described material it asks shaded->Use(object, index, m, translucent). If that accepts, it draws the batch and moves on. If it declines, or the material is not described, it calls End() so the program is unbound before any glMaterial or alpha-test state is applied, and then runs the old code. One more End() after the loop guarantees no program leaks into the trailing reset of specular, shininess and emission. DrawPreview passes a non-null pointer only when the new public shadeMaterials is true and shaded_.Ready(). The pointer goes to both the opaque and the translucent pass, and Begin(*scene_, height_) is called once before the loop. With shading off or unavailable, a legacy scene's frame should come out exactly as before.

AttachScene has to record which objects have any described material and which have a two-sided one, in ownMaterials_ and twoSided_. It calls Prepare only if some object has a described material, so legacy scenes pay nothing. ownMaterials_ is cleared with the other per-scene vectors at the top. Both vectors are indexed in DrawPreview only behind the i < ownMaterials_.size() check.

Culling changes as well. BackFacesHidden culls only when the transform's determinant is positive and the object either has copies or the eye sits clear of its box. For own-material models that are closed outward, or two-sided (their faces carry turned copies), back faces should go regardless of the eye, because the tracer never sees them. An open one-sided model keeps its back faces, since an authored open surface is meant to be seen from both sides. Culling now can happen under a mirroring transform, which BackFacesHidden always refused. So I set glFrontFace to GL_CW when the determinant is negative, keeping the file's front as the tracer's front. I reset to GL_CCW after every object. To avoid writing the determinant twice, I factor it into Determinant and Mirrors in an anonymous namespace and have BackFacesHidden call it. Its "not greater than zero" test stays as it was, so a degenerate zero determinant still disables eye-based culling.

Other pieces need to follow. The header needs the ShadedPreview member, the flags, ShadedReady and PreviewNote. The main program should print the note when the shaded preview cannot be made. The frame benchmark can gain a summary mode that runs the demo in its own materials, comparing shaded and fixed-function frames in turns.

Tests should pin down several things. With shadeMaterials false, or the preview not Ready, the picture and CulledLastPreview should match the old behaviour for legacy scenes. A closed or two-sided own-material model should count as culled from any eye position, including inside its box. An open one-sided one should not. A mirrored own-material object should still show its front faces. Translucent described materials must draw only in the second pass. A batch that Use declines must come out fixed-function with no shader left bound.